The driver's global device manager is held through a bare pointer, so it is unclear who frees it when it is replaced or cleared, which risks leaks or double frees. The global should own the manager, and whoever replaces it should get the previous one back to dispose of.

Today `g_pDeviceManager` is a raw pointer, and `SetDeviceManager` simply overwrites it under `g_contextsLock`. Nothing in that function frees the previous manager, so its lifetime rests on an unwritten rule that callers probably follow unevenly. I'm making the global a `std::unique_ptr<DeviceManager>`. `SetDeviceManager` will take one, swap it in under the lock and return the old one. I could reset the old manager right there instead. But then its destructor, which drops the context lists, would run while `g_contextsLock` is held, and `UseDeviceContext` takes that same lock. Handing the old manager back lets it die after the lock is released.

Every caller of `SetDeviceManager` still needs a look and has to pass an owned pointer. Clearing becomes passing an empty one. I'm also writing down on `UseDeviceContext` why a shared context outlives a driver-level export that empties or rebuilds the lists: the count it hands out keeps the context alive, and the last holder frees it on its own thread. A test should replace the manager and check that the old one comes back. It should also keep a context from `UseDeviceContext` across a clear, and check that the context stays valid until it is released.